Section heights lose precision when the vertical offset is large. The offset is taken as single precision and added to the point's z in single precision, so large elevations get rounded. Heights placed into section positions should be computed at full double precision.

CollectByFullScan takes offsetZ as a float. For each cloud point close enough to a segment, it computes height as sp.point.z + offsetZ in float and stores it in CPoint2D(station, height). Float keeps only about seven significant digits. With an offset in the thousands or more, millimetre-level detail in the height is probably lost before it ever reaches the position, and the caller's offset may already be truncated when it is passed in. The fix is to accept offsetZ as double and to widen sp.point.z to double before the addition, so the sum is done in double. Keeping the point storage as float but doing the arithmetic in double avoids a wider refactor of the cloud types.

Callers that pass a float still compile through implicit conversion. I still need to check any other collection routine that shares this signature so the variants stay consistent, along with overrides and forward declarations. A test should use a large offset plus a small fractional z and assert the stored height equals double(z) + offset exactly, which float arithmetic would fail.